The main window is difficult to use with only the keyboard or with a screen reader. Return and keypad Enter do nothing on a focused button; only Space presses it. The entry boxes are not named by the captions beside them. The pictures and the gender options say nothing about themselves. The painted banner's title and year cannot be heard. A new answer in the result area is not announced, and there is no way to learn how it was reached. The window and its instructions should also follow whichever edition year the program was started with, not a fixed one.

Today `MainWindow` builds every control from the control rows. Buttons are created with `setAutoDefault(false)`, and nothing else handles Return, so only Space clicks a focused button. Labels are plain `QLabel`s with no tie to the boxes they caption. Only the text boxes and `Label10` appear in `accessible_names()`, so the images have no name. The radio buttons carry just their own caption. The banner is a pixmap drawn in `paintEvent`, so its words reach nobody who cannot see it. `show_forecast` passes the text from `forecast()` to `result_->setText()`, and that is all it does. The constructor takes no edition, and `InstructionsWindow` is created without one either.

For Return and Enter I install the window as an event filter on each push button. On a key press of Return or Enter with no modifiers, after the keypad bit is masked off so that keypad Enter counts, I call `click()` and swallow the event. The obvious alternative is to stop turning `autoDefault` off. I think that changes how some styles draw and size the button, which would disturb the fixed pixel layout. The filter keeps each button looking exactly as it does now. Shift+Return and Ctrl+Return still pass through untouched. The `static_cast` of `watched` to `QPushButton` is only sound because the filter is installed on buttons and nothing else, so the header comment should say what the filter does.

For naming, I add the three pictures to `accessible_names()`: the two carp images and the gold border. I also keep a table that pairs each caption label with its box and call `setBuddy` after all the controls exist. `Label3` and `Label4` both point at `Text4`. `Label2` points at the first option, and each option also gets the accessible description 性别 so a reader hears which group it belongs to. The lookups use `findChild` with names taken from that table, so a name missing from the control rows would dereference null. The names need to match the rows exactly. The banner's words go into the window's accessible description, with the edition year filled in.

The result area becomes the `ResultLabel` subclass, and `result_` is typed as one. I build it inside the label branch instead of assigning it afterwards. `show_forecast` now calls `explain()` with the edition and passes both the casting text and `cast_details(...)` to `show_answer`, which fills the tooltip and accessible description and announces the change. It announces even when the same answer comes twice, which a bare `setText` would not signal.

The edition becomes a constructor argument, placed between the clock and the parent with a default, so the existing calls that pass only a clock still compile. It is stored in `edition_` and handed on to `InstructionsWindow`. The header needs the new member, the `eventFilter` override, and forward declarations of `QPushButton` and `ResultLabel` in place of `QLabel`. The startup code that reads `--edition` still has to build the window with the chosen edition, and I need to check that it does.

Tests should check the following. Return and keypad Enter on `Command5` open the instructions, while Shift+Return does not. Each caption's `buddy()` is its box. The images report their accessible names. The window's description carries the edition year. A forecast click sets both the text and the tooltip. A repeated identical answer is still announced. Finally, the instructions window is given the same edition as the main window.